The case table in the CrossingLists RoomFollowsTheColumns test is spread across many lines, and its values don't line up, so comparing columns against room takes effort. The table should read as an aligned grid, one case per row, and the formatter shouldn't undo that layout.

Today the test declares an anonymous struct with columns, room and why fields, with each field on its own line. The cases below it are not aligned, so the 1, 361, 362 and 722 rows have their numbers at different offsets from the 5000 row. The point of the table is to show how the room grows with the columns: 100 up to 361, 102 at 362, 200 at 722, 1386 at 5000. That is easiest to check when the numbers sit in columns. If I only re-pad the values, clang-format will probably collapse the padding again on the next run. So I'm fencing the table with clang-format off and on markers and adding a short comment saying the layout is deliberate.

I'll put the struct declaration on one line so the whole table is compact. I'll pad the shorter values with spaces so they line up under the 5000 and 1386 row. The cases, their order and the loop body stay as they are, so the test still pins the same expectations on crossings_per_row and the GridScope checks. Nothing outside this test needs to change for the layout.